The "1P"/"2P" tag on the cursor frame is hard to read. It sits in the bottom corner right over the frame's ink lines, so the outline runs into the tag's edges. The tag should sit in a clean gap cut into the frame so it stays legible for either player slot.

Right now cursor_frame draws the frame with frame_rect in pal::INK, including the inner rectangle inset by 3. Then it blits the mini_picture tag straight on top. The tag goes at x 0 for slot 0 or w - tag.w for slot 1, and at y h - tag.h - 1. Whatever frame lines run through that area stay under the tag. If the tag has any transparent or background pixels, the frame strokes show through and blur its outline. The comment says the cell keeps a plain ground there, but the frame itself still crosses that spot.

To fix it, I compute tx and ty once. I fill that rectangle with opaque INK before blitting, which makes a solid notch in the frame for the tag to sit in. The notch uses the same colour as the frame, so it looks like part of the outline, not a separate box. The tag's ink colour probably reads well on that fill, but that is worth checking. A test should check that both slots get the filled notch at the right corner and that the tag pixels still land on top of it.